When the service's account cannot read the configuration file, the service acts as if no configuration existed. It reads empty values and carries on as an unconfigured install, and nothing in its log says the real reason. An administrator then looks for a missing file that is actually there.

The service should write a clear line to its log that names the file and the system's reason it could not be read, and then stop setting itself up. Error texts the service logs should also read the same way as the rest of the program's.

Today `ServiceCreate` goes straight to `dm_->GetIni(secoes_cfg::kBaseOstravelt)`, splits the result on "\r\n" and checks whether the nine values are all empty. An unreadable file probably yields the same empty values as a missing one, so the service cannot tell the two cases apart. Before that call I open the file at `CaminhoArquivoConfiguracao()` read-only. If it exists and the open fails, I log "Não foi possível ler o arquivo de configuração" with `fileName()` and `errorString()`, then return. If the file is absent, nothing changes and the existing empty-configuration path runs as before. I close the probe before the real read. I probe here rather than inside the ini reader so the reader's meaning of "missing" is left alone.

The service also turns exceptions into text with `QString::fromUtf8(e.what())`, in the knowledge-base read and in `TimerInicioETLTimer`. I switch both to `TextoErro(e)` from the shared error header, which probably produces the program's own error text in one consistent form. The timer compares each text with `ultimoErro_` so a repeating failure is logged once, and that only works if `TextoErro` gives the same text for the same error.

The service-log exception is now named `ErroLogServico`, so the catch in `log` has to use that name. Otherwise a failed log write would escape instead of going to stderr.

A test should create a configuration file the account cannot read, run `ServiceCreate`, and check that the log holds one line naming the file. A separate case should confirm that a missing file still follows the old path.